Each VAD inference window currently rebuilds its ONNX Runtime input tensors, even though the window layout hardly changes between calls. The backend should keep the input tensors from its last successful run and reuse them for the next run with the same layout, copying only the new data in. A run with a different layout should build its own tensors. Results must stay exactly right on every run, and the resource accounting must stay exact: a failed run must leave the kept tensors as they were, and releasing the backend must free them.

Right now OnnxSessionBackend::run builds a fresh InputBuffer per input on every call, together with its names, name pointers and input values. It creates the OrtValues, runs, and releases all of it before returning. That is simple to account for, because nothing outlives a run. The cost is that every window pays for tensor creation again, even though a Silero detector feeds the same shapes window after window. I want the backend to own a set of input slots, each holding a name, an element kind and a buffer, and to keep them across runs. When a run's inputs match the kept slots on name, kind, shape and element count, the kept tensors still describe them exactly. The run then only needs to copy the data in.

Keeping state across runs is where the release story gets harder, and most of my thinking goes into the tests. The release tests in this file inject a failure into a chosen runtime slot and then check that the counted live objects come back to where they were. So far the Window step starts from a freshly made detector, which means the first window always builds tensors. Once tensors are reused, the second window takes a different path: no CreateTensorWithDataAsOrtValue, just copying into the kept buffers, then Run, GetTypeInfo and GetTensorMutableData. I add a LaterWindow step that first runs one healthy window and then fails a call in the next. The table gets cases for Run, GetTypeInfo of stateN and GetTensorMutableData of output in that later window. The sweep test that fails every call also loops over LaterWindow, with a lower floor of tried calls, because that path makes fewer calls. Its trace label has to tell the three steps apart.

The outputs are a separate concern. The runtime places values into raw output slots. Those have to be released on every way out of a run, failure or success, and set back to null so a later run does not release them twice. A guard that releases them on scope exit covers that without repeating the cleanup at each early return.

Layout changes are the main edge case. The backend could rebuild the kept slots in place, but then a failure partway through would leave them half replaced. Instead, a run with a different layout builds its own slot set, and only when that run succeeds does the new set replace the kept one. On failure the new set is simply dropped. Moving the slot vector must not move the slots themselves, because the name pointers and OrtValues point into them. InputSlot stays incomplete in the header, so the move and destructor of InputSlots are defined out of line.

The new release test drives the backend directly. It runs a 576-sample input and checks that this leaves three more live values than at the start. Then it runs a 288-sample input while injecting a failure into the state tensor's creation, into Run, or into GetTensorMutableData of stateN. After each failure the live counts must equal the kept ones, and a rerun of the 576 layout must succeed without calling CreateTensorWithDataAsOrtValue again. A successful 288 run must also leave the same live counts, which shows the new slots replaced the old ones rather than adding to them. Once the backend goes out of scope, everything must be back to the starting counts.

Reuse also raises a correctness risk: a stale buffer could feed an old window's data into a new run. An echo model test elsewhere covers that. It runs lengths of 576, 576, 288, 576 and 576 with distinct data, and checks that each output reflects that run's own input and state.